When the server runs behind a reverse proxy, every request looks as if it came from the proxy. The request record's remote address and the access log show the proxy's address, and the request does not say whether the client used http or https. Operators want to name the proxies they trust. For those proxies only, the forwarded client address and scheme should become the request's remote address and scheme and appear in the access log. Requests from other peers should keep their real address. Separately, the server should be able to serve a WSGI application as well as its own routed handlers.

Today `serve_connection` waits for a complete head and hands the request to `serve_request`. That function fills the record, validates the request line and version, routes, and sends the response. It returns a file-local `Ending` that holds close, status and bytes. When the access log is on, it always writes `peer_host(addr)`, which is the first element of accept's address tuple. `answer_own` and `peer_host` also live in this file's anonymous namespace. The record gets its `remote_addr` from the socket peer, and nothing here records a scheme.

Behind a proxy that peer is the proxy, so both the record and the log point at the wrong client. I want a step, run once the head is known to be well formed, that reads the header fields after the request line. It should ask `read_forwarded` what a trusted proxy says, giving it `o.trusted` and the peer's host so that only listed peers count. The step then overwrites `remote_addr` and `scheme` on the record when the answer supplies them. I place it after the request-line and version checks and before the keep-alive decision, so that malformed requests never reach it.

The log needs the same answer. I could parse the forwarded fields a second time when the log is written. Instead I add a `client` field to `Ending` and let `serve_request` return it. The log then uses `ending.client` when it is non-empty and falls back to `peer_host(addr)` otherwise, so both places use one result. The view points into the record's head text. The record is a `Ref` held for the whole loop iteration, so it is probably still alive when the log line is written, and that needs a quick check.

Moving `Ending` into its own header follows from the WSGI mode. When `o.wsgi` is set, the complete-head case calls `serve_wsgi_request(o, control, c, addr)` instead of `serve_request`. That code sits in another unit and has to return the same `Ending` and reach `answer_own` and `peer_host`. So `peer_host` moves into a shared peer-address header, and `answer_own` and `Ending` go to shared headers too, probably ending.hpp. Elsewhere, the pool has to fill `options_.trusted` (left null when no proxies are configured) and set up the WSGI settings. The channel has to report `secure()`, so that `fill_record` starts the scheme at "https" for TLS and "http" otherwise, and a proxy's word can then override it.

Edge cases. A forwarded client only replaces `remote_addr` when its size is strictly below the buffer's size, which leaves room for the terminator. A longer value is kept out of the record, yet it is still returned for the log, so the log would show it. The scheme is copied with its terminator and no length check, which is probably fine only because `read_forwarded` yields a short fixed scheme; that is worth confirming against the size of `scheme`. Early returns through `answer_own` (bad request, unsupported version) and the too-large head carry no client, so their log lines keep the socket peer. A send that fails midway still reports the forwarded client.

Tests should cover these cases:
- A trusted peer sending X-Forwarded-For and X-Forwarded-Proto changes the record's remote address, its scheme and the log's host.
- The same headers from an untrusted peer, or with no trusted list at all, change nothing.
- A TLS connection defaults to https.
- An overlong forwarded client leaves `remote_addr` alone.
- A bad request line still logs the socket peer.
- WSGI mode answers a request, and the routed path behaves as before.